The marks tests save their screenshots into a fixed directory under /tmp that is never cleaned up. If two runs of the suite happen at once on one machine, they write the same files. Each test should get its own fresh directory that is removed afterwards. A failed save should fail the test.

Right now the static savePicture in the MainWindowMarks fixture creates /tmp/tessivo-marks with std::filesystem::create_directories and writes the screenshot there by name. It ignores the boolean that saveScreenshot returns. Because the path is fixed, concurrent suite runs overwrite each other's pictures and leave files behind. A screenshot that silently fails to save also goes unnoticed. Two of the other screenshot tests use the same pattern with their own fixed directories.

The shared test support is gaining a TempDir class alongside TempCwd. It makes a unique directory from a mkdtemp template and removes it, with everything in it, when its scope ends. I'll give the fixture a TempDir member, so each test gets its own directory. That means savePicture can't stay static. It will wrap saveScreenshot(pictures.file(name)) in EXPECT_TRUE. Since nothing in this file still needs <filesystem>, that include goes. The pictures now disappear when each test ends, so they are no longer there to inspect afterwards. What I can still pin down is that every save succeeds.